When I pick another language and save it, the confirmation question comes up in the newly chosen language. The unsaved-work question that follows comes up in the current language. Both questions should use the language currently in force, so the dialog sequence reads consistently and the user can understand the question they are answering.

In MBB_SaveLangClick, once the chosen file differs from RestartControl::CurrentLanguageFile() and the choice is not built-in only, a local lambda looks up each string with ResourceTextFromFile(file, number). It does this for the title 64846, the text 64847 and the buttons 64816 and 64838. So the confirmation is read from the file being switched to, while the unsaved-work question raised through MayRestart afterwards speaks the current language. I'll drop the lambda and take all four strings from ResourceText, which serves the language in force. I'll also add a short comment on why, since asking in the target language looks like a deliberate choice a reader might restore. The button ordering, the default of 2 and the _mrBtn1 check stay as they are.

The dialog test that confirms English while PL is current now expects the literal English title. It should instead expect ResourceText(64846), which means it needs text_table.h. That test should pin down that the title comes from the language in force and that confirming still stores the new file and resets ResCnt.